When an ADMM subproblem returns fewer values than the problem dimension, the error reaches Python as a ValueError only because the binding catches it specially. Caller-caused errors should be reported the same way across all solvers, without each binding translating them itself.

Right now run_admm_consensus throws its own ShortAnswer exception when x[i].size() is below dim. The message names the subproblem index, the count it answered and the count needed. solve_admm in the binding wraps the call in a try/catch and turns ShortAnswer into binding::raise_value_error. The metaheuristic and moo kernels throw LimitError, and the expr code calls refuse. So each module has its own way to say "the caller's input is wrong." I am moving all of them to core::fail_value from core/error.h. In this file that means including that header and calling fail_value with the same message text.

Once that is done, the binding's try/catch and the ShortAnswer type are probably dead. I need to check that nothing else throws or catches ShortAnswer before I delete it. I also need to confirm that fail_value really surfaces as ValueError at the module boundary. A test should give a subproblem that returns too few values. It should assert that Python sees a ValueError whose message names the subproblem and both counts.